While a callback is running, a press on a Stop, Cancel, Pause or close control cannot be told apart from any other press. The wanted behaviour is that a halting press is held and shown as waiting, and any other press made during the callback is dropped. The program must be able to say, per control and through the attribute calls, whether a control halts, and to change that at run time.

Today a control has no notion of halting. The attribute constants stop at run-time ones such as ATTR_INTERVAL, ATTR_ENABLED and ATTR_TABLE_ROWS_IN_USE, and `Control` carries no flag for it. So anything that filters presses during a callback has nothing to go on. I am adding our own attribute number, ATTR_HALTS at 20001, well clear of the run-time numbers. That way programs set and read it through the same SetCtrlAttribute and GetCtrlAttribute calls, and no separate API is needed. The initial value comes from a `halts` property on the widget in classify(). I read it before the kind branches, so every kind picks it up. It also has to be settable at run time, because a Stop that now reads Resume no longer halts.

Timers reject the attribute with UIE_BAD_ATTRIBUTE, since they are never pressed. The comment says a panel's frame close always halts whatever the flag says, so the press-handling code must treat close separately. That code, which holds a halting press and drops the others, still needs a look or has to be written. Tests should pin down four things: the set and get round trip, the rejection on timers, the flag picked up from the resource property, and a non-halting press being dropped mid-callback.